In the module simulator tests, a module's small settings (work mode, IP type, parity, data bits, stop bits, Modbus conversion) are set as bare numbers like 3, 1 or 2. Their meaning lives only in a comment on the record, so a reader has to look it up, and a wrong number still compiles. The record is moving to typed, named values for these settings. The simulator tests should use those names and keep exercising exactly the same module configurations, so the tests still compile and are easier to read.

Today the tests fill a `DeviceRecord` by assigning ints to the small settings. `configurationFrameIsAppliedToItsModule` sets workMode 3, ipType 1, parity 2 and dataBits 0. `stateFileRoundTrip` sets modbusConvert 1. `stateFileKeepsWhatModulesReport` sets workMode 3, and `programPersistsChangesAndStopsOnSignal` sets stopBits 1. Those numbers are combo-box item indices whose meaning was written only as comments on the struct: 0 UDP, 1 TCP Client, 2 UDP Server, 3 TCP Server, and so on. The struct fields are becoming typed enums, and a plain int does not convert implicitly to an enum, so these assignments would stop compiling.

I could wrap each number in a cast such as `Module::WorkMode(3)`. That compiles, but it keeps the magic numbers the change is meant to remove. I only keep that form where a value really arrives as an int, like a test data column elsewhere. Here every value is a literal, so each one becomes its name: 3 is TcpServer, workMode 1 is TcpClient, ipType 1 is Dhcp, parity 2 is EvenParity, dataBits 0 is SevenDataBits, stopBits 1 is TwoStopBits, and modbusConvert 1 is ModbusOn. The enumerators must keep the old item indices. Otherwise the frames and state files these tests build would carry different bytes and the round-trip checks would quietly test something else.

One check in `programPersistsChangesAndStopsOnSignal` still compares the loaded stopBits against the literal 1. That is the same index, but whether `QCOMPARE` accepts an enum against an int needs a look. Beyond that, the tests should keep checking exactly what they did before: that an edited configuration reaches the right module, and that settings survive saving and loading the state file.